After disconnecting and connecting again to IBKR, the new connection gets a new API client id. TWS numbers orders per client, so our first new order gets the same id as an open order from the earlier connection. Orders entered directly in TWS all have order id 0. Today such orders get merged into one row, a status for one can land on another, and a cancel can hit the wrong order. Each order should have its own row and receive only its own statuses. Cancels for orders we did not place should be refused with a clear message, and nothing should be sent to TWS. A status that TWS sends while the connect still waits for the account summary should not be lost.

The stream tests build a `ConnectedStream` that owns its `FakeTws` by value, so each fixture is its own process as far as TWS is concerned. The tests also hardcode client id 2001 in the messages they send. That is enough for one connect, but it cannot show what goes wrong on the next one. After d and c, TWS sees a new API client id. Its order numbering starts again, and "order 1" now means two different orders. TWS-entered orders carry order id 0 and client 0, so keying rows by order id alone folds them together. A cancel of an earlier connection's id would reach our own order of that id instead.

The fix on the broker side keys orders by client and order id, or by perm id for TWS-entered orders. Rows for other clients' orders get a chain id like `first_client:1` or `perm:42`. `cancel_order` refuses those chain ids before anything goes out, unless the client id is its own. For the tests I need a broker accessor for its own client id. I also need a fixture that can connect twice against one fake. I keep the by-options constructor, backed by an owned `unique_ptr`, and add one that takes a shared fake by reference; `fake` becomes a reference to either. The connect and disconnect bodies move into methods. `disconnect` now resets the broker so that a scope ending really releases the first connection before the second connects. Replacing the hardcoded 2001 with `s.client_id()` keeps the existing test honest once ids vary.

I considered simply constructing a second FakeTws. That loses the point: the fake must remember the first connection's open order and hand out the next client id. Sharing one fake is the only way to model it.

The second problem is ordering inside the connect. The order-update stream opened only after the fetch, so a status arriving between the open orders and the account summary was dropped. Now the stream opens before the fetch. To pin this, the fake leaves the summary request unanswered. A jthread waits for that request and then sends two statuses: one for an order the fetch never listed (9) and a fill for order 7. Only then does it answer the summary. The first state must still hold both fetched orders, the first of them WORKING, and carry the net liquidation. The first streamed row must be the fill, so fetched orders are not re-sent. The status for order 9 must not surface as a row first. A later Cancelled status for 8 still reaches its row.

The shared-id test places order 1 on the first connection, reconnects, and checks the following. The earlier order shows with chain id `first:1`, and ours is plain "1" at 148.0. Cancelling the earlier one fails with the exact message and sends no cancel. A Filled status for the other client's order 1 only changes the row with that client's chain id. Our cancel goes out once, on the second connection, and marks only our row CANCELLED. `fetch_orders` afterwards still lists the earlier order at 149.5.

The TWS-entered test uses two orders with perm ids 41 and 42. It pins that they are separate rows, `perm:41` and `perm:42`, the second with order id "0". The cancel is refused with the entered-in-TWS message and nothing is sent. A Filled status with client 0 updates only `perm:42`, and that row keeps its 151.0 limit. These also need the fake to support perm ids, client ids on orders and unanswered requests. The connect tests elsewhere probably need their expected failure texts adjusted, since the streams now start in a different order.